Typed cable lengths are only checked against 0 to 10000 ft, so a value like 130 or 510 is accepted even though cables are cut and quoted in 25 ft pieces and the spin buttons move in 25s. Discounts take any number of decimals although the field shows two. Spinning up can probably run past the top of the range that typing is held to. Typed values in the desktop and in scripts should be refused unless they sit on a step, with an error that names the step. Spins should stop at the maximum.

Right now `TAdmittedRange` has only `min` and `max`, and its `Text()` gives "Value must be between 0 and 10000". `admittedInteger` parses the text and throws that text only when the value is outside the bounds. So the length editor takes 130 as readily as 125, even though `TCableLengthPropertyEditor` is documented as stepped by 25. `CheckAdmitted`, which scripts use, is held to the same bounds-only rule. The discount uses a 0..100 range with no notion of the two decimals its field shows.

I'll add a `step` to the range, with a default of 1. Lengths get 25, runs get 1 and discounts get 0.01. An `Admits` check counts steps from `min`, and a `Rule()` appends " in steps of N" to the existing text. Every refusal then names the whole rule, so the user learns why 510 is wrong and not just that some range exists. I keep `Text()` because other callers may still want the bounds alone. Doing the check on the range, and not inside each editor, means the integer editors and `CheckAdmitted` share one definition. Clamping or rounding a typed 130 to 125 was another option. A quiet change to a quoted length is worse than a clear refusal, though, and the bounds are already refused this way.

Steps like 0.01 are not exact in binary, so a plain modulo would reject 12.35. I'll compare the step count with its rounded value inside a 1e-6 tolerance. With that, 12.35 passes and 12.345, at 1234.5 steps, fails. A step of zero or less should just mean "no step rule". For spins I'll add a helper that steps up but stops at `max`, and it leaves a value already above the top alone. A stored 9990, which is not on a step, then spins to 10000 and not past it, and 10000 stays 10000. Runs at 100 stay at 100.

Other code has to follow. The controller tests expect the new messages for "-25" and the huge value. The shipped planner scenario used an L-band length of 120, which is now refused, so it moves to 125. That gives 250 ft of LMR400 across the two runs and a total of 8395.504. The command-line test gains a case for `MotorCableLength=510`. Its older expectations for -10 and `LBand50OhmRuns=-1` keep the bounds-only wording, so I still need to check how that test matches messages. The comments on `CheckAdmitted` and the editors should now say that typed entries are held to the step in the desktop as well as in scripts.

The tests should pin down several cases. Typed 10000 is accepted, since it is on a step. Typed 130 for the dehydrator tube is refused with the full rule, and 101 runs gives "in steps of 1". For discounts, 12.35 passes and 12.345 throws "Value must be between 0 and 100 in steps of 0.01". `LBandCableLength` refuses 510 and takes 500. Spins at or near the top stay at 10000 or 100. A non-number editor such as Band is still untouched.